The embedded-profile test only checks synthetic containers built inside the test. Nothing confirms that a real WebP file with an ICCP chunk or a real HEIF file with a colr box, as exiftool and libheif write them, returns the exact ICC bytes. That coverage is wanted, so that extraction from files produced by real tools stays correct.

EmbeddedProfilesAreFoundInEveryContainer writes hand-built files with test::writeFile and compares embeddedColourProfile against the expected ICC bytes. Every container there comes from our own builders, so a mistake shared by a builder and the parser would pass unnoticed. The colour_profile fuzz seeds under VEMRA_SOURCE_DIR are real tool output: a WebP, a HEIC and a JPEG tagged with the same profile, plus the standalone adobe.icc. Reading those seeds directly is cheaper than adding and maintaining separate fixtures. It also ties the fuzz corpus to a known-good answer.

The test loads adobe.icc with test::readFile and uses ASSERT_FALSE on its being empty. Without that check, a missing seed directory would let a parser that returns nothing pass against an empty expected vector. It then requires each of the three seeds to return exactly those bytes, streaming the file name into the failure message so a failure shows which container broke. The existing checks on truncated files and noise stay as they are.